Loading an RVK scan block reads its projections one after another through a single seeking file position, so the load is serial and slow for large blocks. The projections can be read and corrected independently of one another, so they should load in parallel across threads. This needs a defined place in the file for each projection, plus tests for the small and the largest geometries.

ReadRvk reads the reference image and, if there is one, skips the extra image with SeekFromCurrent. It then skips blockStart images and reads the z projections in order into m_imageBuffer. Since each read depends on the shared file position, the loop cannot be split across threads. My plan is to compute each projection's byte offset directly. That is the 512-byte header, then the image the dark row levels come from, the reference image, the extra image when scan mode 3 sets extraImage, blockStart images, and k more, all times imageBytes. The offset function sits beside RvkFileHoldsBlock in the layout code. The reads go through a positional pread-based ReadExactlyAt that leaves the position alone, so ForEachSlice workers can each read their own projection into their own image. SeekFromCurrent then has no users and goes away.

The math has to be unsigned 64-bit. With a 32767-cube geometry and the last block start, the terms overflow 32 bits, and blockStart is non-negative by contract. Tests should pin the plain and mode-3 offsets for the first projection and a later one. They should also check that the last projection of a file that just holds the block ends exactly at the file length, consistent with RvkFileHoldsBlock, and cover the huge case against a uint64 expression.